The log entry statement builds the `comp` value (computer name, a backslash, then the local IP) inline inside the quoting and quote-doubling calls. That makes it hard to see exactly what text is stored. The statement should produce the same output, with the stored computer text easier to read and check.

Today `LogEntry` builds `user` and `computer` for the `OLM_LOG` insert. For `computer` it joins `m_computerName`, a backslash and `m_ipWatch.LocalIP()`, all inside one `DoubleSingleQuotes` call wrapped in `QuoteText`. The result is correct, but the plain text and its escaping sit in one expression. A reader has to untangle the nesting to confirm that the doubling covers the whole joined string, the IP included, and not just the name. I'll build the raw text into its own const local first, then double and quote that, so it matches how `user` reads.

I'm not doubling each part separately. Doubling the joined string gives the same result and keeps a single escaping step. The statement text must stay byte-for-byte identical, and nothing else in the function changes. A test should pin down a computer name containing a single quote: the quote comes out doubled, followed by the backslash and the IP, inside one pair of quotes in the `comp` position.